On Windows, a key or mouse button pressed and released within one frame reaches the program in the same frame. A frame-based program polling input never sees it held, so quick taps get lost. The FLTK backend already holds such a release back a frame, and Windows should behave the same, with messages kept in their original order.

Two more mismatches with FLTK. When a focused control is destroyed, the main window no longer gets key input. An edit box also refuses text once it is as wide as the box.

Today peekMessage in the Win32 backend calls PeekMessageA into a local MSG, converts it to a Message and returns it straight away. Whatever Windows queued during the last sleep is therefore handed out in one burst. A press followed by its release both arrive before the program samples its input state, so the press is invisible. dispatchMessage then rebuilds a MSG from the Message and fills in time and position from GetMessageTime and GetMessagePos. That only holds if the message being dispatched is the last one Windows retrieved.

I want the same pacing the FLTK backend has, whose test asserts that a tapped key's press comes in one frame and its release in the next. Rather than duplicate that logic, I'll keep it in a pacer both backends can share. peekMessage asks whether a candidate should be held back and reports each message it hands out, and sleep, which ends a frame, tells the pacer a new frame has started. The input classification should also learn the extra mouse buttons, WM_XBUTTONDOWN and WM_XBUTTONUP, keyed by the high word of wParam. That way the two side buttons are paced separately.

The Win32 side needs a slot for a message taken off Windows' queue but not yet released. I can't push it back into Windows' queue. So held keeps it, and while it is set, peekMessage doesn't peek again but re-asks the pacer about that same message. One option is to set the held release aside and keep pumping later messages. I'm rejecting that, because a mouse move or a second press overtaking the release would reorder input. Everything waits behind it until the next frame. Once handed out, the native MSG moves into handedOut, and dispatchMessage copies it and overrides only hwnd, message, wParam and lParam. Time and position are then truly those of the message being dispatched, even when it sat held across a sleep. handedOut starts as a zeroed MSG so a dispatch before any peek doesn't dereference null. Both pointers are to the forward-declared tagMSG, which works because the destructor is defaulted in this file.

Focus is the second problem. Destroying the control that has focus leaves keyboard focus with nothing, and the main window stops getting key messages. In destroyWindow I check GetFocus against the window and take GetParent before calling DestroyWindow, because afterwards the handle is gone. Then I call SetFocus on the parent. I do this whatever Windows might already do, so the result doesn't depend on it. The other backends must agree: headless moves focus to the control's parent instead of clearing it, and FLTK hands the keys back to the window's canvas when the deleted widget held focus.

The edit box gets ES_AUTOHSCROLL so it scrolls sideways and accepts text past its width, as FLTK's input does. Without it the Windows edit control stops accepting characters at its right edge.

Tests should pin down several things against the pacer and headless backend rather than a live display. A tap within one frame yields the press in one frame and the release in the next. A message queued after a held release doesn't overtake it. Separate X buttons are tracked independently. Destroying the focused control returns focus to its parent. The FLTK-only tap test then becomes redundant and can go, along with its message recording in the fixture.